The app base class has grown into one flat heap of public fields: loop timing and counters, window state, configuration, demo and loading data all sit side by side on it. Tests and game code reach straight into that heap, so nothing says which part of the app owns what. I want this state grouped by concern, reached through clear accessors, with behaviour unchanged. The finished-day test must keep checking the same dirty-update and draw counters.

Right now the finished-day test reads app.mDirtyUpdates and app.mDrawCount directly off the app object. It snapshots the dirty count while the day plays, both counters two updates after the day ends, and reads the dirty count again 500 updates later and the draw count 510 updates later. Those counters belong to the main loop's timing bookkeeping. The same loop state (mUpdateCount, mSleepCount, mVSyncCheckStartMs, the refresh-pacing fields) also sits loose on ZestraAppBase. I am moving all of it into its own loop-clock object that the app holds and hands out through Clock(). In the same pass, window fields go behind Window() and configuration behind Config().

I considered keeping forwarding members on the app so that old callers keep compiling. I decided against it because it would leave two names for every counter. I would rather update each caller. For this test that only means swapping app.mDirtyUpdates and app.mDrawCount for app.Clock().mDirtyUpdates and app.Clock().mDrawCount. The helpers LevelTicks() and UpdateCount() stay as they are. Because these counters need to stay writable and readable from tests, Clock() probably has to return a mutable reference. The loop test sets mRefreshPacing and the related fields through it.

The test's assertions do not change. After the day ends, dirty updates and presents must stay flat for 500 updates, and a mouse move must still cause a draw. Any run of the loop that still touches a leftover app-level counter instead of the clock's would show up here as a counter that never moves.